TForm windows are getting Escape-to-close, which is fine for most of them. In the progress window, though, Escape would just close the window while the work keeps running. Pressing Escape there should do what Cancel does and stop the work, not only hide the window.

TZundraProgressDialog::ProgressWindow builds a TForm with a centered Cancel button wired through Guarded to Stop(). TForm is now gaining a keyPressEvent that closes any top-level form on a bare Escape, with CloseOnEscape on by default. For this window that is wrong. Closing it removes the only visible control for the work, and nothing in closing calls Stop(). So Escape would hide the progress while the job carries on.

I turn CloseOnEscape off on this window and add a QShortcut for Qt::Key_Escape on it, connected to the cancel button's click. That way Escape goes through the same guarded Stop() path as a mouse click, rather than through a second route into Stop(). The alternative of hooking OnClose to Stop() would also fire on other closes, which I want to avoid. This needs the QShortcut include. A test should send Escape to the progress window and check that the work stops, not just that the window disappears.